Kabrelo starts by checking its database and then shows the frame straight away, with no start-up window. The program should start through its start-up window instead, which runs the start-up sequence while it is on screen. If no database is found, the program should end once the start-up finishes, not sit in an event loop with no window.

Today main calls Check_Database() and then shows mdiKabrelo::instance() directly, before the event loop starts. A frame-and-splash start-up means frmSplash owns the whole sequence: the database check, the settings read, the frame's load and captions, then closing itself. So main registers the frame's part with mdiKabrelo::joinStartUp() and creates the splash. Ending the program is the tricky part. If the database is missing, no frame ever appears. Qt's quit-on-last-window-closed might not fire, because no window was shown after the splash. So I hook the splash's destroyed signal, check whether any top-level widget is still visible, and quit only if none is.

I defer show() with a zero-delay single shot so the start-up runs inside app.exec(). That way a quit or terminator call from deep in the sequence actually takes effect, which it would not do before the loop exists. Tests should pin down the order of the start-up, the frame loading while the splash is up, and that a missing database ends the program after the wait.